When the same recording file is given twice in one replay run, its second reading keeps its own times instead of following on after the first. Two records of a station then share a time in the archive, the line protocol and the InfluxDB feed. Every recording that would overlap an earlier one of the same station should follow on, including a repeat of the same file.

Today the Input struct records each file's st_dev and st_ino. In StartTimes, a loop over the inputs before current_ sets `again` when an earlier input has the same device and inode. An overlapping recording normally starts at taken->second.last_ms and calls times_->FollowOn. When `again` is set it skips both and keeps its own start. The comment on `again` says the archive keeps such a file once. But the line protocol and InfluxDB outputs get the frames too, and the class comment promises that no two records of a station get the same time anywhere. So the exception produces exactly the duplicates the rule is meant to prevent.

I will drop the `again` check, the device and inode fields, and the code in SetInputs that fills them. Then overlap alone decides, and the class comment loses the clause about the same file read twice. A test should give one file twice and check that the second reading's first time is the last time taken by the first reading, not a repeat of the first reading's times. It should also check that a separate, non-overlapping recording still keeps its own start.